Upload targets that log in over SFTP with a key file have no way to hold the key's passphrase. An encrypted key therefore cannot be used unattended. The targets dialog should accept a passphrase for each target and keep it like the password, so that it survives restarts and is cleaned up when the target is removed.

Right now each target has exactly one stored secret. MainWindow::targetPassword(name) lazily creates a PasswordStore under the target's group with the "password" key and caches it in m_targetPasswords by name. loadTargets reads only that secret. saveTargets writes it and removes it when a target disappears. I could add a second hash and a second accessor for passphrases, but that would duplicate the code. Instead I am generalising the accessor to targetSecret(name, key) and caching by name plus key. The settings path and the store's identifier are built from the key, so the password keeps its existing "password" settings key.

On the edge cases: the passphrase is read only when a key file is set. When a target is removed, or its key file is cleared, the stored passphrase has to go as well, so I note which old targets had a key. The dialog also needs a password-echo field that feeds into takeFields and showTarget. The test should check that the passphrase is kept in settings, that a keyless target gets no passphrase entry, and that it shows up again in the dialog after a reload.